The test sources are not laid out the way the project's clang-format configuration would lay them out. A format check, or simply running the formatter, rewrites several test files: long ASSERT_EQ/RunCommand calls, aggregate case tables, lambdas and trailing comments all move. This includes the Y4M driver tests. We want the test code to match the formatter's output with no change in behaviour, so format checks pass and real edits are not buried in whitespace churn.

The Y4M driver tests build their fixtures by calling ffmpeg through RunCommand inside ASSERT_EQ. The command string is one literal, or two in the first test, and then concatenated with ShellQuote of the output path. The result is compared with `.exitCode` against 0, and all of that is written on hand-wrapped lines that the formatter breaks differently. The failure-case table in BadFilesAreClearErrorsAtSetUp lists one {file, expected} pair per line. The formatter would pack those pairs into aligned columns, because the list ends with a trailing comma inside a braced initializer and the column limit allows it.

Rather than hand-edit toward some style I prefer, I am taking exactly what the formatter produces, even where it reads a little worse. Examples are the member access `.exitCode` on its own line and the case pairs packed three to a row. The alternative would be adjusting the config or adding clang-format off markers. That fights the tool, and other test files and helpers need the same treatment anyway. Those include the JPEG reader, thumbnail, CLI image and WAV reader tests, plus the fixture helpers. Reformatting them all together keeps the tree consistent.

Nothing semantic moves. The command strings still concatenate to the same text. The test cases and expected messages ("not a multiple of 16", "cannot open", "44100 Hz stereo" and the rest) stay identical and in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.